The framed-reply receiver always checks the meter every 800 ms, regardless of which machine type is attached. Some machines need a different poll interval, so the period should come from the configuration of the current machine type instead of being fixed in code.

Today receiveframe relies on a file-level constant pollms of 800, and its comment says a reply is only seen at a poll. Because that interval is global, every machine type gets the same timing even where it doesn't fit. I'll remove the constant. In receiveframe I'll look up the machine type through d.machinetype(d.state().itype) and read its pollms field. I'll clamp that value with std::max(1, …) so that a zero or negative setting can't turn the poll into a spin or a division by zero. The machine type definition probably has to gain a pollms field, with 800 as a sensible default so existing machines behave as before.

Separately, FamilyTable entries are being changed from a bare reader function to a struct of reader, an empty middle member, and nextframed. So addframed fills in the full entry for families 11 and 31. That struct and its users elsewhere need checking. Tests should confirm that the configured interval is honoured and that a configured value of 0 is treated as 1 ms.